Recording an attendance runs three separate count queries over the same temporary attendance-structures table just to get the visit's marks. This is wasted round trips on every check-in. The marks should come from a single pass over the table, with the same resulting values for the expired-subscription and ex-terminal flags.

Today SalvaPresenza::contaRighe calls conta three times, each with its own filter built around Esterna=0. The calls count all rows, confirmed non-terminal rows, and terminal rows. Each call is probably a separate query against wTmp_Presenze_Strutture, and all three scan the same Esterna=0 slice. I can fold them into one SELECT with Count(*) plus two conditional Sums, using CASE WHEN Conferma<>0 And Terminale=0 and CASE WHEN Terminale<>0. I would fetch it through primaRiga, which fits better than adding another conta-style helper.

There are edge cases. Sum over zero rows returns NULL, so both sums go through ZeroSeNullo. If primaRiga returns nothing, all three counts fall back to 0. Count(*) is never NULL. The logic after the counts stays as it is, so iscrizioneScaduta_ and exTerminali_ must come out exactly as before. Tests should cover an empty table, rows that are only terminal, confirmed non-terminal rows, and a confirmed terminal row that must not be counted as confirmed. VerificaStrutture gets the same kind of consolidation.